A flush freezes the mixer for about nine seconds: the window does not tick, and a command given meanwhile runs only at the pause after a valve change. A Dilution or Stop given during the flush can be overridden by the Standby the flush ends in. The automatic stop compares against the wall clock, so a time sync can fire it early or hold it off. A flush should instead run alongside normal ticks, give way at once to any other command, and never reopen a valve after a Stop or close. The automatic stop should keep to real elapsed time.

Today Timer1Timer hands the Flushing state to FlushSequence, which runs the whole flush in one go. It turns on gas B, and for each of three phases (bypass, bubbler and chambers, dry) it sets the status and valves, calls FlushCheckpoint and then sleeps for FlushBypassMs, FlushBubblerMs or FlushDryMs. FlushCheckpoint reports the state and drains pending commands with ticking_ cleared, then returns false if the mixer has been closed. So the tick blocks for the whole flush. Commands are only handled at those checkpoints. At the end the sequence sets Mode to Standby no matter what the operator asked for in between. The automatic stop is armed and tested on services_.clock, the wall clock.

The root problem is the sleeping. The flush should not own the thread, so I am turning it into a step function, FlushStep, which each tick calls while Mode is Flushing. A flushPhase_ value records where it is, and flushPhaseEnd_ holds a deadline on services_.monotonic, in the same day units the stop deadline uses (milliseconds / 1000 / SecondsPerDay). The step returns early until the deadline has passed. The Start phase is the exception and acts at once. When a phase ends it enters the next through EnterFlushPhase, which sets the status, the valves and the new deadline. The Dry phase turns off gas B, switches to Standby and closes the valves. With this, FlushCheckpoint and its nested RunPending go away. A Stop, a close or another mode simply changes Mode, the next tick does not call FlushStep, and no flush valve can open afterwards. I considered keeping the blocking loop and adding more checkpoints, but that still freezes the tick and still lets the forced Standby override a newer command.

ButtonFlushClick has to reset flushPhase_ to Start. Otherwise a second flush, or one started after an interrupted flush, would pick up at a stale phase. I am also moving the Standby body of the tick into HoldStandby, which stops the thread, closes all six valves and zeroes both MFCs. ButtonStopClick calls it directly so that a Stop closes the valves right away, without waiting for the next tick. That matters most now that a flush can have valves open between ticks.

For the automatic stop, ArmAutomaticStop sets two deadlines. StopDeadline stays on the wall clock for the caption, and stopDeadlineMonotonic_ is the one Timer1Timer tests. The constructor arms it for 24 hours, which keeps the old one-day default. The dilution start, the add-to-counter button and the re-arm after an automatic stop all go through ArmAutomaticStop. Each tick also calls WatchLines and RetryUnconfirmed for the line watching and confirmed-command work being added alongside, and the file now needs common/DateTime.h for SecondsPerDay.

There are edge cases. Phases now last at least their nominal length and up to one tick longer, since a deadline is only noticed on a tick. The status texts still say "2 sec" and "5 sec", which is close enough. If a tick arrives after a long stall, the flush advances only one phase per tick, so no phase is skipped. Leaving Flushing mid-phase leaves flushPhase_ stale, which is harmless because the click resets it. The Dry phase does not call HoldStandby itself; it sets Mode to Standby, and the following tick's HoldStandby then stops the thread and zeroes the controllers again.

Tests should drive a fake monotonic clock through several ticks. They should check that each phase's valves appear only once its deadline has passed. A Stop mid-flush should close the valves at once, and no flush valve should open afterwards. A Dilution given mid-flush should stay in Dilution. Moving the wall clock should not fire the automatic stop, while advancing the monotonic clock past the counter hours should fire it and re-arm it.